Some school templates have a bookmark that their word processor ended inside a field's result, for example a "Nome" bookmark wrapped around a DATE field, with the end mark inside the date text. A field can't be split at that point. Printing such a template should still fill in the value and print the page whole, with nothing after the bookmark lost. The run's report should also name the bookmark and its template, once, so the secretary knows to fix the template. The document engine's tests need to cover this from the user's side.

Until now, writing a bookmark gives a plain yes or no: `replaceBookmarkText` returned a bool, and the document treats false as a missing bookmark. A bookmark that starts outside a field and ends inside its result doesn't fit that model. Cutting the text up to the end mark would tear the field group apart. So the RTF layer now reports a third outcome, Partly. The value goes at the bookmark's start, or replaces the text before the group, and the field stays intact. `Document::setBookmark` collects such bookmarks case-insensitively, without duplicates. `printOut` sends one note per bookmark through the sink after adding the document. Treating it as an error would block a print the user can still use. Staying silent would hide a template that needs fixing.

This test sits at the engine level, so the fake sink has to record notes as well as printed pages. I override `note` to store the template name and the text, next to `printed`. The scenario writes "nome" and then "Nome" to the same bookmark. It should yield exactly one note, because the deduplication ignores case. The note should carry the name as first registered, «nome». It also checks that the last value, "Rossi Maria", is the one standing before the `\field` group. I add an ordinary bookmark, "luogo", in the same template to show that it still fills whole. The output must still end with "\par Ultima riga}", proving nothing after the field was lost.

Assertions to pin down: exactly one print, the expected bytes right after `bkmkstart Nome`, and the luogo value read through the existing `at` helper. The note count should be exactly one, the note's template should be "Attestato.doc", and its text should contain «nome». Smaller cases belong in the RTF tests, such as a footnote, a text box, a destination, or a field inside formatting. Those tests also need the group-balance check.